The voice library window can't really be run from the keyboard. Enter on a clip does not play it; only a mouse double click does. There are no playback shortcuts, and the play button's icon and which transport buttons are enabled drift out of step with the player. Users want keyboard playback, an option to play a clip as soon as it is selected, and transport buttons that always match what is playing.

Today the frame header declares PlayAndShowStop, which plays the selected clip and switches to stop icons once it starts, and ShowPlayIcons(bool), which sets the icons. On the panel's canvas, playback starts only from a left double click. PlaybackFinished posts ShowPlayIcons(false). So the icon state is pushed at a few fixed moments and never read back from the player. That is why it can go stale, for example when the list changes or a clip stops some other way.

I'll replace both methods with FollowPlayer. It reads the player and the list, then sets the play button's icon and tooltip and enables back and next to match. It gets called after anything that may change them: the panel's new TransportChanged and the posted finish. PlayShown(steps) wraps over shown rows, probably using the list's StepShown, so back and next skip filtered-out clips. AutoPlays reads the AutoPlayOnSelect menu setting. For shortcut-only actions I'll keep an m_keys vector pairing each action with the widget whose action list holds it, holding one count, so the destructor can remove and release each (hence the utility include for std::pair). Tests should check that Enter plays, that stepping wraps and skips hidden rows, and that the icon resets after playback ends.